Running the app with the self-test flag only prints that the self-test is not available in this build and exits with failure. We want a working self-test that transcribes through the same batched upload path meeting processing uses. That path is currently locked inside the meeting driver.

Today the meeting driver owns a private transcribe_all in its anonymous namespace. It takes the whole ProcessingContext and a meeting id, uploads chunks BATCH_SIZE at a time, and awaits them in chunk order. It stops at the first failure, wrapping that error with CHUNK_FAILED_FORMAT and the chunk's clock. After each chunk it emits meeting progress. BATCH_SIZE and CHUNK_FAILED_FORMAT sit in this header beside the stage texts. A self-test has no meeting or event bus, so it cannot call this. I'll move the batching, the Transcribed struct and both constants into their own process unit. Its entry point takes the runtime, backend URL, chunks, token, prompt and a progress callback. This header includes the new one, so code that relies on these constants through it probably keeps compiling.

Behaviour must not change. Uploads within a batch run concurrently, results arrive in order, and the first error ends the run with the same chunk context. The driver test should prove the batching itself, not rely on timing. Holding each upload until its batch of 4, 8, then 9 has arrived does that. The self-test entry point still needs wiring to it.